Saving an image to a file with a format ID that has no installed encoder still creates the file, or truncates an existing one, before the save fails. The caller gets a failure back, but any previous contents of that path are gone or an empty file is left behind. Image::SaveFile and Image::SaveFileW should refuse such a save before the file system is touched, so an existing file stays intact and no new file appears. Saving to a byte buffer and saves with a valid encoder should behave as they do now.

Today SaveFile and SaveFileW each turn the file name into a wide string and call SaveWithEncoder with the format ID, defaulting to kImageFormatBmp. SaveWithEncoder looks up the encoder with FindEncoder, builds the parameter block through BlockFor, and hands the encoder CLSID and params to a lambda that calls GdipSaveImageToFile. SaveToBytes uses the same helper with GdipSaveImageToStream. Nothing checks the result of FindEncoder before the native call, so an unknown format reaches the library with whatever FindEncoder returns for a miss. Probably that is an empty CLSID.

The cause is in the native side. By the time it decides the encoder does not exist, it has already opened the path for writing, which creates or truncates the file. The library cannot be made to check first, so the layer has to reject the format before it names the file.

I'll move the encoder lookup out of SaveWithEncoder so the helper takes a CLSID instead of a GuidText. The file path can then check the lookup result before anything else runs. A small helper in an anonymous namespace, SaveImageFile, does the lookup, returns detail::Refuse() when the CLSID equals CLSID{}, and otherwise calls SaveWithEncoder with the file-save lambda. That also removes the duplicated lambda from SaveFile and SaveFileW. I could put the empty-CLSID check inside SaveWithEncoder for every caller, but that changes the stream path too, and the stream path has no file to protect. Instead SaveToBytes passes FindEncoder(format) straight through and keeps its current behaviour. I still need to confirm that detail::Refuse sets the same last status that a failed native save would report, so callers see a consistent error. I also need to confirm that FindEncoder really returns an all-zero CLSID on a miss, because the guard depends on it.

Edge cases: when formatId is omitted, the default is still kImageFormatBmp, which should always resolve. The refusal happens before BlockFor runs, so a format that is both unknown and given parameters is refused on the format alone. When the encoder exists but BlockFor marks the parameters as refused, SaveWithEncoder handles that exactly as before. The comment on SaveWithEncoder needs updating, since the callback does not get the image. Any other callers of SaveWithEncoder in the project need a look so they pass a CLSID.

A test should write a known file, call SaveFile with a made-up format GUID, and check three things: the call returns false, the last status shows a refusal, and the file's bytes are unchanged. A second case saves to a path that does not exist and checks that no file was created. The same checks should run through SaveFileW, and a control case should confirm that a valid format still writes the file.